Leader lines currently turn along circular arcs at stacked bend radii. The gap between the anchors and the first ring of labels therefore grows with the number of stacking levels, and inward rings are re-placed in rounds. I want leaders that cannot cross without stacking, and a fixed-size zone that stays compact and predictable.

Today a leader runs radially from `From` to `Bend`, follows an arc at `Bend` over `Move` degrees, then runs radially to `To`. Arcs at one radius would overlap, so placement assigns each label a bend level. The zone needed is (levels + 1) × Spacing. For inward rings, `PlaceLabels` loops up to three rounds to re-spread the labels as the zone widens. `FirstLeaderCrossing` checks crossings by cutting leaders into rays and arcs, bucketing the arcs by degree and comparing arcs that share a radius. I am replacing the arc with a slanted piece: the radius goes from `Bend` to a new `Knee` while the angle changes linearly. If every leader shares `From`, `Bend` and `Knee`, two leaders cross only where neighbours around the circle swap order, between their anchors and their labels. That lets the checker sort by anchor and compare only adjacent pairs, wrapping past 360.

Placement then needs no levels. It uses a fixed zone of max(Gap, 4 × Spacing), puts `Bend` at a quarter of it and `Knee` at three quarters, and drops the shift and the re-spread rounds. `Leader` gains `Knee` between `Bend` and `To`, so brace initialisers must pass it. The checker returns "shapes differ" when the leaders' shapes are not uniform. Tests should check that the knee, like the bend, stays short of the first ring, and that `Knee` is deterministic across runs.